The hex text scanner classifies every byte with a chain of range comparisons: one chain decides whether a byte is whitespace, another gives its hex digit value. Scanning is a tight per-byte loop, so this branching costs time on large inputs. Classification should cost about the same for every byte. Behaviour must stay exactly as it is, with the same whitespace set and the same digit values as sscanf's "%X" rules.

Right now is_space accepts ' ' and anything from '\t' through '\r', and hex_digit walks three ranges ('0'–'9', 'a'–'f', 'A'–'F') before returning -1. Every byte the scanner looks at goes through one or both chains. I want a single 256-entry table, built at compile time, where each slot holds either the digit value (0–15) or one of two negative markers: one for whitespace and one for anything else. Then is_space and hex_digit both become a single indexed load. I keep both functions with their current signatures so callers elsewhere in the file don't change. A constexpr constructor filling a struct's array lets the table be a plain constant with no runtime init, which fits better than a static built on first use.

Edge cases: char may be signed, so I cast to unsigned char before indexing. Otherwise bytes above 0x7F would index out of bounds. The whitespace set has to match the old range exactly: '\t', '\n', '\v', '\f', '\r' and space. I list them explicitly, which needs <initializer_list>. hex_digit still returns -1 for whitespace, so I map the marker back to -1. A test should sweep all 256 byte values and compare against the old definitions, including the high bytes.